Filtering the proxy list is still slow on large lists, even for filters like IP digits or dots where case does not matter. Typing in the filter box should narrow the rows noticeably faster, with exactly the same rows matching as today.

Today RowTest keeps a Qt::CaseSensitivity and Holds calls QString::contains with it. The case-sensitive choice is made when the text's lower and upper forms are equal, and that already helps. But the cells are short, so Qt's general search costs more to set up for each cell than the search itself takes. For the exact case I want to keep a std::u16string_view of the filter text and search each cell's UTF-16 data directly with find. The view points into filter_.text, which the object owns and never changes afterward, so it stays valid. One catch is that an empty text also compares equal in both cases and would leave exact_ empty. That case then falls through to the case-insensitive contains, which still matches everything. Holds moves out of the header, and I add a small View helper.

In the model, narrowing currently walks shown_ in view order. I want to loop over all rows in list order and re-test only those whose passes_ entry is still set, so cells are read in memory order. Tests should check that digit, dot and Chinese filters match the same rows as before. They should also cover mixed-case text and the empty filter, and confirm that narrowing gives the same result as a full rebuild.